Some window messages carry parameters that are addresses inside the receiving process, for records passed between its own threads. Today another process can post or send those same message numbers with arbitrary values, and the window acts on them. A window owner needs a way to mark such messages as accepted from its own process only. Posts and sends of them from elsewhere should be refused, logged, and never delivered. The window's own threads and all its other messages must work as before.

At the moment, deliverPost and deliverSend pass whatever another process sends straight to postLocal, or build a SentItem for it. Nothing stops a foreign process from choosing a message number whose wParam or lParam the window procedure will treat as a pointer. The fix has to be per window and per message number, because only the owner knows which of its messages carry addresses. So I'm giving WindowRec a set of such messages, guarded by State::m. A public call, keepMessagesInProcess, adds to that set and fails with ERROR_INVALID_WINDOW_HANDLE when the window isn't local. takesFromOtherProcesses answers the question under the same lock.

The check belongs at the two cross-process delivery points, before queueing, and it returns kStatusRefused with a debug log. Putting it in postLocal would also block the process's own threads. For the post path I only check when localWindow finds the window, so a missing window still gets postLocal's usual status. A test should show three things. A foreign post and a foreign send of kept messages fail. A foreign post of some other message still arrives. A local post of a kept message still reaches the window with its own wParam. The fuzzer should also check that the kept message never reaches the window.